When a works folder is chosen, it is saved in the settings, and the main program finds moved works only through that saved value. If the settings file is damaged or cannot be written, the save fails and nobody is told, so the main program later cannot find the works. The user should be told when the folder cannot be stored, and the message should name the folder.

VezariLogica stores the chosen works folder in the settings through the installed AlmacenAjustes. It does this in DirectorioElegido when the folder exists, and probably again in Finalizar. Today nothing looks at whether Escribe reports success, so an unwritable or damaged settings file loses the setting without a word. The user then believes the works were moved somewhere the main program can find. I want both places to check the result and, on failure, show a message box. The text is message 24 from the message table, then "\r\n", then the folder path. The Spanish text of message 24 should say "No se pudo guardar la carpeta de obras". I report the failure rather than retry, because a retry against the same store would most likely fail again. Only the user can fix the file.

For the test I subclass AjustesMemoria so that Escribe always returns false. I install it with InstalaAjustes, choose a folder that exists, then call Finalizar, and put the previous store back afterwards. The test pins exactly two message boxes, one from choosing and one from ending, each with message 24, a line break and the chosen path. It also checks that message 24 carries the expected wording.